Loading a run with many records is slow at the ranking step. After the records are read, the viewer sorts them again by key, even though the load path already has them in key order. It then sorts every record again for each of the five ranking pages (units, classes, runtime, calls, runtime with children), although each page shows only its top rows. Group totals also overflow or convert badly when RTSum values are huge or NaN. I want the same pages, places, totals and tie order as today, built much faster on large runs, with well-defined results for extreme values.

Today `Rankings` sorts the slots by key, then builds every page by sorting the whole of ResultOrder. For units and classes it writes SortKey, resets to identity order, runs `sortByKeyThenRTSum`, lets `GroupSums` put each group's total on one record, and fills the page from the end of the order. The three method pages each do another full sort, through `sortByOneKey` or the two-key `TwoKeyEntry` sort, and then read the last n entries. That makes five sorts of `measuredCount` records to fill at most `kRankRows` rows per page. `GroupSums` also casts a double RTSum straight to int64 and adds with `+=`. A NaN, a value at or above 2^63, or a running total past the 64-bit range is undefined behaviour.

For the method pages I only need the n best. I can take them in one walk over the slots with a small insertion-ordered top-n list, as long as ties resolve the way the ascending stable sort leaves them: a higher first value, then for calls a higher RTSum, then the later slot. The same walk can collect the unit totals in a hash map keyed by the upper-cased name. Because the slots stand in key order, I only look the key up when the unit name changes, ignoring case, from the previous record. A full map-and-sort for groups would be an option too, but grouping by key needs no sort at all.

The hard part is matching what `GroupSums` produces. Its representative is the group's record with the largest RTSum, the later slot among equal ones, and it ends up at the end of the sorted order. After the sort by total, representatives stand ordered by total compared as doubles, then by key. Every non-representative has GroupSum 0. So the quick path works only when there are at least as many groups with a positive total as places on the page. Otherwise zero or negative totals mix with the zeros of ordinary records, and I fall back to the real steps: set SortKey, sort, run `GroupSums`, read the places from the order. For classes the "---" key is a skipped group and gets no place. On the quick path for classes I reset GroupSum and write each representative's total myself, because later code may read GroupSum. That still needs a look.

Extreme values get two helpers. `wholeCycles` maps NaN to 0, truncates, and clamps at the 64-bit ends. `addCycles` wraps through unsigned arithmetic, so overflow is defined. I use both in `GroupSums` and in the quick totals, so the two paths agree. `fillGroupPage` and `fillMethodPages` then take explicit place lists instead of reading the end of ResultOrder. `placesFromOrder` adapts the sorted path to that form. At the end I still reset to identity order.

Outside this file, `LoadRun` should call a new entry point, `rankingsInKeyOrder`, which skips the initial key sort because the reader already delivers key order. `Rankings` keeps the sort for other callers. The reader and `sortSlotsByKey` are reworked elsewhere. I need to check that the reader's key order really matches what `sortSlotsByKey` would produce.

Tests should compare the new pages against the old full-sort results on the same data. Cases to cover: ties in RTSum, Calls and RTSumChild; units that differ only in case; non-adjacent records with the same key; "---" classes; fewer groups than rows; groups with zero or negative totals, which force the fallback; empty and single-record runs; and RTSum values that are NaN, at 2^63, or whose sums overflow.